The header's trailing comments on the Evaluation and ReportValues members are padded to inconsistent columns. They don't match how the rest of the sources are now laid out. The header should follow the project's shared formatting so automated formatting checks stop flagging it and future diffs stay clean.

In the Evaluation struct, the comment after errorCount is padded with extra spaces to line up with the longer earlyStop line below it. In ReportValues, all of date/time, timeUsed, range, answers, errors and result have their comments pushed out to one wide column. That column isn't what the formatter the rest of the project now follows would produce. The neighbouring sources, such as the grading code, the log reader, the tests and the fuzz target, are being rewrapped to a narrower width with one-statement-per-line style. So this header should be brought in line rather than hand-aligned differently.

This is whitespace only. No member, default or comment text changes, so behaviour and layout of the structs stay identical. The formatter aligns trailing comments only within runs of consecutive commented lines. That explains why errorCount's comment loses its padding and the range..result group keeps a short alignment of its own. No test should change, though the build and the existing tests are still worth running. A formatting check in CI is probably what would actually pin this down.